The CLI cannot compare configurations. There is no way to see how a saved configuration file differs from another file or from what is on the controller, and no way to print a file readably. Users need a way to diff one file against the connected controller, or two files against each other, optionally listing every register rather than only the ones that differ. They also need to show a single file. Wrong combinations should be rejected with clear usage errors.

The argument layer works from a table of CommandSpec entries, each giving a name, minimum and maximum operand counts, and a usage suffix. checkOperands then rejects options used with the wrong command, the way --allow-unread is tied to load. parseCliArgs maps each known flag onto CliArgs and rejects anything else longer than one character that starts with a dash. So I need two entries. "diff" takes one or two operands with the usage " FILE [FILE2] [--all]", and "show" takes exactly one operand with " FILE". I also parse a new --all flag into args.all and refuse it on any command other than diff, with the same wording as the other option errors.

Diff has two modes. With one file it compares against the controller on the session. With two files it compares them offline, and the dispatcher routes that case before any port handling. Two files together with --port or --all-ports would be ambiguous, so checkOperands refuses that pairing with an explicit message. A likely catch is that a default port from the environment or simulator setup fills args.port. That would make even a plain two-file diff fail, and the tests do expect that message when no --port is passed. Tests should pin --all on load, a two-file diff with a port, and three files hitting the usage line.